Some declarations in the list-reading code carry plain `//` comments where neighbouring declarations such as `Unescape` use `///` doc comments, and `Outcome` has a leftover dashed separator line. Documentation tools skip the plain comments, and the header reads unevenly. All of these declaration comments should be proper doc comments, with the separator gone.

In this namespace, `Unescape` and the `@return` note already use `///`, so Doxygen-style tools pick them up. `Outcome`, `QuoteOrBackslash` and `StringText` are still described with plain `//`, and `Outcome` also has a dashed rule line above it. That rule would add nothing if kept inside a doc block. I'll turn each of these into `///`, drop the rule, and keep the wording the same. The per-enumerator trailing `//` comments on `Done` and `Invalid` can stay as they are, since only the declaration-level comments are in scope.

One edge case is `QuoteOrBackslash`. Its comment sits above the `#if defined(__SSE2__)` guard, not right above a declaration, so a doc tool may or may not attach it to the function. It can't be moved inside, because there is probably a second definition in the `#else` branch, and one comment is meant to cover both. Nothing changes in behaviour, so no test is needed beyond a normal build. Other files may still carry plain comments and probably deserve a look.